kavro's video outputs need to behave the same, and predictably, in every container. Today only MKV and MP4 are checked for keeping a full-range source's range. Colour tags, audio/video sync and the handling of outputs that cannot work are not pinned down anywhere. A render stopped by Ctrl-C or SIGTERM should leave a closed, playable file and report how many frames it holds. Outputs the container or encoder cannot take should be refused up front, in plain words, without leaving a stray file. Users rely on renders they can trust whichever extension they pick.

The range test currently renders one full-range FFmpeg source into out.mkv and out.mp4 and checks that the result is tagged full range and keeps Y 200, Cb 60, Cr 250. Nothing covers WebM, MOV or a YUV4MPEG2 source with XCOLORRANGE=FULL. ProRes is different because it holds limited range only. So for out.mov I expect limited samples near 188, 68 and 235, a limited-range tag, and one message on stderr that mentions "limited range". I will turn the loop into a table of source, output and expected range. I will build the full-range y4m with FormatY4mHeader and EncodeY4m422Frame so both source kinds go through the same assertions.

Colour metadata needs its own test. A BT.2020 / PQ source has to come out with matrix, primaries, transfer and range set in two places: in the container's codec parameters and in the frames themselves. A player may trust either one. The real proof is that kavro reads its own output back with the same colour, so each output also gets re-rendered to MKV and checked there. To support this, ClipSpec needs primaries and transfer fields, and ClipReading needs the stream tags and the first decoded frame's tags. I want the frame's tags as well as the stream's because a muxer can fill in the stream tags while the encoder leaves the bitstream unspecified.

Sync is a likely source of silent errors. H.264 reorders frames and holds them back, and AAC and Opus add priming samples. If these are not accounted for, picture and sound drift apart differently in each container. I will put a white flash in frame 50 at 25 fps and a 1 ms click at 2 s. Then in MP4, MOV, MKV and WebM I assert three things: the first picture is at 0, within 0.5 ms; the flash is at 2 s, within 1 ms; the click is at 2 s, within 1 ms. For this, ReadClip has to set pkt_timebase and record each picture's timestamp and the first audio sample's time.

Refusals must come before any file is made. The cases are:
- An odd height for libx264 in yuv420p. The message names both even neighbours.
- A size ffv1 will not encode.
- Picture extensions, which point the user to --png.
- Sound-only containers.
- HLS and DASH, which write files of their own beside the output.

Each case must exit with 1, print exactly one line starting "kavro: ", and leave only the source in the folder. Cases that are merely notes are different. A gif is written without its sound, and --quality does nothing for lossless ffv1. These must say so once and still write the two frames.

On a full disk, AVI joins the containers tested. Each file must also not end early: it is cut back to whole clusters or fragments, so the damagedPackets check alone is not enough. A symlink to /dev/full tests a device that takes nothing and must report "0 of 30 frames written".

Interruption needs a helper that starts kavro, waits until the output file exists, and then sends the signal. The expected exit codes are 130 for SIGINT and 143 for SIGTERM, matching the usual shell convention. The expected message is one line, "kavro: interrupted: N of 100000 frames written". The key assertion is that N equals the number of pictures decoded from the file, with no damaged packets. That shows the trailer was written rather than the file being abandoned. I will test MP4, MKV and MOV, because their indexes are written at the end.